On Qt 6.8 and newer, the page's handling of permission prompts (location, notifications, camera and the like) relies on the old feature-permission API, which newer Qt versions have superseded. Every such request should still be refused at once so no page hangs waiting for an answer, and the code should keep building and behaving the same on older Qt.

Today SilentPage connects to QWebEnginePage::featurePermissionRequested and answers every request with setFeaturePermission(origin, feature, PermissionDeniedByUser). That works, but from Qt 6.8 the permission handling moves to QWebEnginePermission and the permissionRequested signal, so the old pair is probably deprecated there. If a request is never answered, the page's request waits for ever, so the deny has to keep happening on every Qt version. I add a short comment saying so.

I gate on QT_VERSION >= 6.8.0. Above that, I include QWebEnginePermission and connect permissionRequested to a lambda that calls permission.deny(). It takes the object by value and needs no capture of this. Below that, the existing featurePermissionRequested handler stays untouched. The include has to sit behind the same guard, because older Qt lacks the header. A test should load a page that asks for geolocation or notifications and check that the request is denied promptly rather than left pending. Ideally it runs on both sides of the version boundary.